GetThemeBackgroundContentRect and GetThemeBackgroundExtent carry two near-identical copies of the same logic: look up the part, check the pointers, copy the rect and inflate it by the part's content margin. They differ only in direction. This duplication is part of a wider cleanup of repeated helpers across the button code. Fold the shared logic into one place so the two functions cannot drift apart. Their results and E_INVALIDARG behaviour must stay exactly as they are now.

Both functions ignore the HDC and call FindPart(theme, partId, stateId). Each returns E_INVALIDARG if either rect pointer or the part is null, copies the input rect to the output, and calls InflateRect with the part's contentMargin. The content-rect version passes the margin negated, so it shrinks the rect. The extent version passes it as is, so it grows the rect. I will write a file-local helper in an anonymous namespace that takes the source and destination rects and an integer sign, and multiplies contentMargin by it. Each public function becomes a one-line call with -1 or +1.

I could have one function call the other with a negated margin, but neither takes a margin parameter. A sign argument keeps the lookup and validation in one body. I will also drop the parameter name on the unused HDC instead of casting it to void. The error path must stay the same. A null source, a null destination, or a part FindPart does not return all still give E_INVALIDARG, and the output is not written. The same pattern is being applied in the button sources, which now share Store and ScaleRound from a common header. Tests should check that content-then-extent round-trips to the original rect for a part with a non-zero margin, that a zero margin returns the input unchanged, and that each null pointer and an unknown part or state returns E_INVALIDARG.